The flasher handles one port per run. On a bench with several adapters, each unit has to be flashed in its own run, one after another. I want to name several ports in one run and have them flashed at the same time. Each line should be prefixed with its port, and a table of outcomes should end the run. I also want a `--station` mode that keeps waiting for the next unit on each port and stays silent while nothing answers. A plain single-port run must behave exactly as it does today, record file included.

Today `RunFlash` does the whole session in one piece. It turns a device path into a free COM name and builds `TClassConsoleFlash`. It calls `EnableDispatch` and `RunStartup`, picks the port, waits for the probe, uploads, closes the port, calls `DisableDispatch` and waits for quiet. It then writes the unit record itself and returns only the exit code. Every text it produces goes straight to standard output: `Say`, `SayCaption`, `tell` and the interrupt notice all call `platform::WriteOutput`, and so do the status line and progress inside the scheme. This file also holds `ListPortsToOutput`. The listing is being extended elsewhere, so I move it out of here.

That shape cannot run twice in one process. Output cannot be routed per session, so a caller has no way to prefix a port onto its lines. Dispatch is switched on and off per session, but it is process-wide, so one session finishing would stop the others. The record is written inside the function, so a caller cannot gather records for a closing table. And two sessions would build their networks at the same moment. Building goes through the process's start-up queue in `RunStartup`, which I don't trust with two threads.

I'll split the work. `SchemePortName` does the name resolution and keeps the "no free COM name" message. `FlashUnit` runs one unit on an already-resolved name, takes its texts through a `TTextOutput`, and returns a `TUnitResult` holding the exit, whether a device identified itself, and the filled record. `RunFlash` becomes a thin wrapper that resolves the name, calls `FlashUnit` with default options, writes the record and returns the exit, so the single-port path stays as it is. The per-session differences go into a `TUnitOptions` struct rather than extra parameters: an output sink, shared dispatch, quiet-without-device and probe-only. I won't redirect standard output globally or per thread. The status line and progress are written from the scheme's own threads, so the sink has to be handed to the scheme, and its constructor gains an output argument for that.

For the quiet station wait I hold the session's texts in a small buffer guarded by a mutex, since the progress and status writers run on other threads. The buffer is released once the probe reports identification. If nothing identifies, it is dropped, and the "no device found" sentence goes with it. Without the quiet option I release it at once, so output flows as before. A `BuildLock` is held across construction, `EnableDispatch` and `RunStartup`, and let go before `PickPort`, so probes and uploads still run in parallel. With shared dispatch the session skips both dispatch calls. Instead, after `WaitQuiet`, it calls `EndNestedSchemes`, which ends the detector and uploader, joining the upload watchdog's thread, so nothing of this network keeps running. `WaitQuiet` has to tolerate those members being null.

Probe-only returns `FlashSucceeded` when a device answers and uploads nothing. `BlocksAcknowledged` must then come from the progress position, clamped at zero, and not from the image size, or the record would claim a full upload. An interrupt still wins over everything else. `tell` and the outcome captions now go through the held sink too.

Tests should pin down a few things. With quiet on and no device, nothing reaches the sink. Once identified, the held text arrives first and in order, followed by what comes after. A probe-only record shows zero blocks. `RunFlash` still writes exactly one record and returns the same exit codes. Two concurrent units each get their own texts and both finish while dispatch stays on.